quillfen-cli's failure messages are too terse to act on. An HTTP error prints only the status line, so the user cannot tell which address failed. An untrusted HTTPS certificate fails with no hint about how to proceed. A `--proxy` value that already starts with `http://` should be accepted as given.

The CLI tests need updating to match. They should also stop running two concurrent CLI processes through a shell line with `&` and `wait`. Other CLI test files, such as a new progress-display test, need the same way of running the program.

The test fixture runs the program by building a shell line. It starts with `env -i`, keeps only `PATH` and `HOME`, and points `XDG_CACHE_HOME` at a `cache` entry in the work folder. Every argument is quoted with a local `quoted()`, and stdout and stderr go to tagged files. The line runs through `std::system` and the exit code comes from `WEXITSTATUS`. The same `commandLine` helper also serves the download-archive test. That test joins two tagged command lines with `&` and `wait` so that two runs write to the archive at the same time.

A second test file for the progress display now needs the same runner. It also has to wrap the program in another command, `python3 tests/app/in_terminal.py <columns>`, so that it runs at several terminal widths. Copying the fixture's private helpers would be poor, so I am moving the runner into a shared `tests/app/cli_runner.h`. It will provide `RunCli`, `ShellQuoted` and a `CliRun` result, and this fixture's `run` becomes a one-line call to `RunCli`. The ffprobe helper keeps its own shell line but uses `ShellQuoted`.

For the concurrent archive runs I would rather start two `CliProcess` objects than background them in a shell. Each is waited on with `Wait(120)`, so a hung run fails the test instead of stalling it, and `Error()` goes into the assertion message. The tagged `a.stderr` and `b.stderr` files stop existing, so the later checks on the archive's lines print only the archive contents.

The expected texts follow the new messages on the program side. A page that fails now reads "Cannot fetch <address>: <reason>", so the 404 case expects the full address before "HTTP/1.1 404 Not Found." The batch summary puts the failed address first and then that message, so the address appears twice on the failed line, and the batch test has to spell that out. The untrusted-certificate case keeps exit code 5. It should also pin the tail of the message: "not accepted: unable to get local issuer certificate. Name a file of trusted certificates with SSL_CERT_FILE, or skip the check with --insecure." I am also adding a run whose `--proxy` value carries an `http://` scheme, and it must succeed.

The "fail to save" case needs rethinking. The program now creates the output's parent folder while checking its arguments, so `no/such/folder/x.avi` no longer fails at save time. I still want a file that cannot be written with exit code 4. A name of 300 `n` characters plus `.avi` in an existing folder should do it, since that probably exceeds the usual single-name limit on common filesystems and produces "File name too long". The exact message prefix depends on the save code, so the case checks only the end, `.avi': File name too long.` followed by a newline.

The tests should therefore pin down a few things. The exit codes for each failure class stay as before. Each message now names what failed and, for certificates, how to move on. A proxy flag with a scheme works. Two concurrent runs both land in the archive without clobbering each other, which the check on the archive's length and the two `find` checks cover.